Confirmation dialogs in the desktop UI always make "Ja" the button that Enter activates, even when the question is about deleting, overwriting or closing something. A hasty Enter therefore confirms a destructive action. Each such question should be able to choose which answer Enter gives, so risky questions can default to "Nein" while ordinary ones keep "Ja". Separately, a progress window that is on screen while a message box, question or password prompt appears can cover the box or take its input. No progress window should be visible while one of these dialogs is open.

Right now the file-local helper zeigen builds a QMessageBox from a type, a text and a set of standard buttons. It turns CR line breaks into LF, renames the No and Cancel buttons to German labels and calls exec. It never sets a default button, so Qt picks one itself, and for the question boxes that works out in practice to Yes. frageJaNeinMitHaken builds its own box with a check box and does not set a default either. passwortAbfragen uses a QInputDialog. None of these paths does anything about progress windows that may already be on screen.

The answer Enter should give belongs to the caller. Only the caller knows whether a question deletes or overwrites something. So the Dialoge interface needs an extra parameter on the three question methods, vorgabe, with Antwort::Ja as the default so existing callers compile and behave the same. Every implementation has to follow. SkriptDialoge records each vorgabe next to its question so tests can check it. KonsolenDialoge ignores it because its fixed answer covers every question. The LaufDialoge wrapper just passes it through. The call sites that delete, overwrite or close still need to be reviewed one by one so they pass Antwort::Nein.

In this file I map the Antwort to a QMessageBox::StandardButton with a small helper. Nein maps to No, Abbrechen to Cancel, OK to Ok, and anything else to Yes. zeigen then looks up that button on the box and, if it exists, makes it the default. I look it up instead of calling setDefaultButton with the enum directly, because the box may not contain the requested button. A Yes/No question given Abbrechen is one example, and meldung only has Ok, which is why it passes Antwort::OK. In that case the box keeps its own choice instead of ending up with no sensible default. setDefaultButton takes a QPushButton, so the button needs a qobject_cast, and QPushButton has to be included. frageJaNeinMitHaken is simpler: it has only Yes and No, so Nein selects No and every other value selects Yes.

For progress windows I use the RAII FortschrittPause from the Fortschrittsfenster header. I put a local instance at the top of zeigen, frageJaNeinMitHaken and passwortAbfragen so any progress window is hidden for exactly as long as the box runs and comes back on every exit path. Closing the progress window from each caller would scatter that logic. Raising the box above it would still leave input contention. I still need to check that the pause handles nesting correctly, because meldung can fire while another box is already pausing.

One edge case is frageJaNeinAbbrechen with vorgabe Abbrechen. The mapping covers it and the Cancel button exists, so Enter gives Cancel. Escape behaviour stays Qt's default and I am not changing it. The password prompt has no Yes/No choice, so it gets only the pause. The scripted double records OK for it so that vorgaben() stays parallel to fragen().

For tests, the scripted dialog lets me assert that a given flow asks its destructive question with vorgabe Nein and that ordinary questions still record Ja. It should also confirm that vorgaben() is cleared together with fragen() by leeren(). The widget side is harder to test automatically. A small GUI test could open each box with a timer, check defaultButton() against the requested answer, and check that no progress window is visible while the box is open.